Screen tests have no way to observe speech today. The shared setup provides a fake display, recorded message boxes and sound, and scripted randomness, but nothing captures what a screen says aloud. Tests should be able to check spoken output just as they check sounds and boxes.

The shared Scene struct for screen tests currently holds TemporaryMedia built as Media, RecordingMessageBoxes, RecordingSoundPlayer and ScriptedRandomSource. With no speech engine among them, any screen that speaks is either unobserved or reaches something real. The simplest fix follows the existing pattern. I include recordingspeechengine.h and add a RecordingSpeechEngine speech member next to sound, so every test gets one automatically and can inspect it the same way it inspects sound. Giving each test its own recorder would only duplicate setup that Scene already centralises.

I also update the header comment to say the recording devices include speech. The screens still need to pick up this engine. That wiring probably happens wherever the scene installs sound, and it needs a look so that the recorder is actually the engine in use during each test. Tests should check that a screen's spoken text lands in speech, and that the recorder starts empty for each new Scene.